The scheduler does not end a transfer in one place. The row's final state, the list's journal and the document store's record are each brought up to date by separate code. The stop command marks rows failed by its own route. What a running transfer's engine has reported is spread across several structures, so it cannot be read back. The wanted outcome is that every end, including the one the stop command causes, is written once and consistently into the row, the journal and the store before it is announced. A second end report for the same transfer should change nothing. Code and tests should be able to see what each running transfer holds.

Today the scheduler keeps a private Transfer struct for each slot and for the single connection. It holds the engine, the row id, a Phase of Idle, Live or Stopped, and the MethodRules it started under. Beside it sit a live-transfer counter, which only setPhase keeps, and a QHash m_titles that holds the name each row asked for, keyed by row id. Engine reports arrive through separate handlers: onSlotProgress for slots, and onInetReceiving and onInetProgress for the single connection. Their end reports all go to endTransfer, which applies ApplyTransferEnd and announces the result. recordFetched then looks the title up in the hash by id. stop() goes another way for the rows it ends: it sets them Failed and emits rowFailed with a Cancelled reason directly. So there are at least two paths that write an end, and I can't see from this code whether the journal and the store follow each of them.

The root of it is that one transfer's state lives in three places: the struct, the title hash and the counter. Its end is also written by more than one routine. I want each running row to have exactly one Transfer object that gathers what its engine said, its phase, its rules and the title it asked for. I'll move that into its own type under the scheduler folder. Each slot, and the single connection, becomes a Place: the engine, the row id it last held, and a std::optional<Transfer> for the transfer running there. TransferBusy then comes from the phases themselves, since any place with a live transfer counts. Without the counter there is nothing to fall out of step. I could have kept the hash and the struct and added a journal call at each end site. That still leaves two writers, so I'd rather have a single writeEnd(row, ended) that writes the row, lets the journal follow the list model's row-ended notification (I still need to check how DownloadListModel exposes that), then records the store entry and returns the TransferEnd that gets announced. stop() calls it with a null transfer, which means "ended while fetched, as it stands: Failed, cancelled".

The report handlers collapse into onReceiving, onProgress and onEnded, each taking a slot number where 0 is the single connection. transferAt(slot, rowId) returns the transfer only when that place holds one for that row. This keeps the existing rule that a transfer whose row went is abandoned, and it finds a row that moved because the lookup is by id. After an unload, a slot still keeps the id of its last row, but no transfer is held there.

Edge cases need care. First, the Stopped phase: the single connection's own "下载取消" end comes after stop has already written the row, and it must change nothing. Second, a second end from an engine for a transfer that has already ended must be neither written nor announced. Third, a title that was never given falls back to the row's name as it ends. Fourth, holdTransfer has to put the transfer in place, Live, before the engine starts, because the engine may report its end straight away.

Other pieces change with this. The constructor no longer seeds m_single.rules. setSingleConnection resets the held transfer and wires the engine's signals through lambdas with slot number 0. recordFetched takes the Transfer rather than a row id and a result. A public transferOf(rowId) lets tests inspect a transfer. QHash is no longer needed, and the header now includes optional, TransferEnd.h and Transfer.h.

The tests should pin down one end written once. In Rename mode, with an older file already present, the plan numbers the name 报告[001].pdf. A Complete end then leaves the row done at 100%, gives one transferEnded, and records the store entry under the numbered name with the title the row asked for. A following Failed/DiskFull end from the same engine must change none of that. A data-driven test should check that the transfer holds what its engine reported.